Each month's totals in "Totali di Cassa" can only be rebuilt from the movements in "Vardello" and written straight back. Nothing can read the stored totals back, or work out what they should be, without overwriting them. So an archive check cannot tell whether a month's stored entrate and uscite still match its movements, or whether the month has no totals row at all. Both should be possible without changing the archive, so a damaged or stale archive can be reported before anything repairs it.

Today ricalcolaTotaliMese sums "Entrate" and "Uscite" over the month's "Data Registrazione" range, from primoGiorno up to but not including primoGiornoSuccessivo. It does this in a scoped block with COALESCE to zero, and then passes the result straight to registraTotaliMese. The sum only exists as a step on the way to a write. No function reads the row for an anno and mese back out of "Totali di Cassa". A checker would have to copy the query or trigger a rewrite, and a rewrite hides the very mismatch it is meant to find.

I'll move the sum query into its own sommeDelMese, which returns a TotaliMese. I'll add totaliRegistrati, which selects "Totale Entrate" and "Totale Uscite" by "Anno" and the lowercase "mese" column. It returns std::optional, so a missing row is told apart from a row holding zeros. A month with no movements sums to zero through COALESCE, and that must not look the same as a month whose totals row was never written. ricalcolaTotaliMese then just composes the two steps and writes the same values it writes now. The amounts are converted with valutaDaSql. I still need to check how it treats a NULL column, because a half-filled row should probably count as a mismatch rather than as zero.

The new functions need declarations in the header, along with <optional>. The checking code will probably sit with the ControlloArchivio pieces. Tests should cover these cases. A month without a totals row gives nullopt. After ricalcolaTotaliMese, the stored totals equal the recomputed sums. A row edited by hand differs from sommeDelMese. A month with no movements but a stored zero row reads back as zero, not as absent.